The mask and listing tests have gaps. Nothing checks that a file name containing a literal '*' still matches masks like "*" and "*.*". Nothing checks how a symlink that points at a named pipe is listed. Both cases should be pinned so that rewriting the matcher or the listing cannot quietly change them.

The mask tests cover case-insensitivity and ';'-separated alternatives, but every name in them is plain. A '*' inside the name is an easy place for a hand-rolled matcher to go wrong. It could treat the name's '*' as a wildcard, or a greedy scan could backtrack badly on it. The help-page tests are moving off std::regex to character-level checks, so the matcher is probably being reworked the same way. I want "*b" to match both "*" and "*.*", stating that a '*' in the name is just an ordinary character.

The listing fixture already has a FIFO "pipe.qc" and a "loop" symlink. A link called "pipelink" pointing at the pipe is a natural gap: the listing has to follow the link and decide from the target's type. The existing "*.qc" expectation stays as is, since "pipelink" doesn't match it. The broader mask expectations further down still need a look, to confirm the link is left out just as the FIFO is.